The app layer's names and layout still carry old dialog-era naming. The main window is COrvalinDlg, its pages are CCalibTab, CToolTab, COptionTab and CImageTab, the overview is CScrollDlg, and almost every header sits flat under app/. That makes it hard to find what belongs together or to tell a page from a dialog from a view helper. I want the app code grouped by role and named for what each piece is, with no change in behaviour. The adapter that lets pointer interaction read and poke the main window should follow the same naming.

The adapter is small. DlgInteractionView holds a reference, dlg_, to the main window. Each of its methods reads or writes a private member of that window, such as the zoom geometry, viewState_, currentTab_, cursor_ and dragMode_, or forwards to a page. currentTool asks the tool tab. showAttributes goes to the option tab. hitScaleBars, showBarDragLength and endCalibDrag go to the calib tab. Every page access is guarded by a null check, so while the window is being built or torn down a missing page falls back to a neutral result: KindUndefined, an empty ScaleBarHit, or an early return.

The need is purely organisational. The window class is becoming MainWindow under app/mainwindow, and the pages are becoming ScalePage, MeasurePage, OptionsPage and ImagePage under app/pages/<name>. The image view moves to app/view, and the prompter moves to app/dialogs. The window's member pointers are renamed to match: scalePage_, measurePage_, optionsPage_, imagePage_. This adapter is tightly bound to those members, so it has to move with them. I'm renaming it WindowInteractionView, placing it in app/mainwindow next to the window, and calling its reference mainWindow_, so the code reads as "the main window's members" and not "the dialog's".

I thought about keeping the old class name with a typedef, or leaving the file in app/ and only fixing includes. Either would leave a half-renamed layer in exactly the place I'm trying to tidy, and the adapter has no outside callers that a compatibility alias would protect. Its only users are the window and the pointer interaction. So I'm doing a straight rename. The method names stay as they are, because they belong to the interaction-side interface and describe behaviour, not the window's naming. In endCalibDrag the local stays named calib even though its type is now ScalePage*. Renaming it would be cosmetic and I'd rather keep the body identical.

The edge cases are the null guards, and I need to keep every one exactly. The destructor in the window's construction file nulls imagePage_, scalePage_, measurePage_ and optionsPage_ before the column widget is destroyed, and only then destroys the view. That order only matters if the adapter still checks for null after the rename. askText still passes the window itself as the prompter's parent, and setRememberedCursor still treats Qt::BlankCursor as "unset" on the view.

Several other things have to change with this. The window header needs the WindowInteractionView forward declaration. The window must still grant the adapter access to its private members, so that friend declaration probably needs updating; I still need to check it. The construction file includes the new header path. The page files, the Parts struct fields (imagePage, scalePage, measurePage, optionsPage, overview), the tab index constants (now PageImage, PageMeasure and so on), and the environment type (WindowEnvironment) all move in step. The build file's source list and any objectName lookups in tests are also affected. The window now calls setObjectName("MainWindow"), so anything that searched for "COrvalinDlg" must be updated.

Since behaviour should not change, the existing tests are the safety net. Any test that builds the window through Parts and drives pointer input should still pass once it uses the renamed fields. Coverage I'd want in place: with measurePage_ absent, currentTool returns KindUndefined; with scalePage_ absent, hitScaleBars returns an empty hit and endCalibDrag does nothing; setting the remembered cursor to BlankCursor unsets the view cursor. A build with all the moved headers will catch any stale include path.